The common button control defines its own private helper, inside an anonymous namespace. The helper temporarily switches the library's resource instance to the shared theme module while skins load, then restores the previous instance. Other skinned controls probably need the same swap, and a file-local copy invites duplicated, drifting versions. The theme-instance swap should live in one shared, reusable place under the skin code. The button should use it, and its Create and SubclassWindow behaviour should stay exactly as it is now.

Right now the button's source file holds a small RAII class, ThemeInstanceScope, in an anonymous namespace. Its constructor saves the result of CQuorLib::GetResourceInstance() and sets the instance to TALIX_GetCommonSKX(). Its destructor puts the saved HINSTANCE back, and copying is deleted. CQuorCommonButtonCtrl::Create creates a scope before calling CQuorWindowImpl::Create, so the window creation runs with the theme module active. SubclassWindow creates a scope just before MakeSkin(size). Because the class is file-local, any other control that loads skins from the common theme module would have to copy it.

I'll move the class into a shared header, skin/QuorThemeScope.h, as CQuorThemeScope, and delete the local copy. Both call sites switch to the new name. A free pair of set/restore calls would be lighter, but the RAII form already in this file is what guarantees restoration on the early `return nullptr` path in Create. So I keep it as a scoped object, still non-copyable. After the move, the anonymous namespace here holds only DefaultFor.

The shared class has to behave the same way: it captures whatever instance is current at construction time, not some fixed default, so nested scopes restore correctly. The new header and its source, if any, must be added to the build. Other controls with their own copies of the swap are worth a look. A test should set a known resource instance, create and destroy a scope, and check that the instance is TALIX_GetCommonSKX() inside the scope and the original value afterward, including with nested scopes.